The service-tables part of the receiver window takes the whole main form and reaches through it for playback, settings, the stream's analysis ring, the receiver state, the measurement LEDs, the clock, the analysis timer, the debug panel and the log. It cannot be built or tested without a full window. There is also a bug: deciding whether program 1 is already in use compares the on-screen program and provider labels against the full names, but those labels are cut short. Long names therefore always look changed and cause a needless reselect. It should depend only on what it uses, and that check should be correct.

Today `ServiceTables` holds a `TfrmMain& frm_` and calls whatever it needs through it. That includes `frm_.stream().ring()` for the analysis ring and `frm_.state()` for `ReceiverState`. It calls `frm_.TmrAnalyseDVB->stop()`, reads `frm_.PanelDebug` and `frm_.debugPanelVisible()`, and uses `frm_.clock()` for the 160000 µs wait after a PID hand-over. It also reads widget tags as state: `LedGetTSthreadON->Tag() == 0` and `LedViterbiOuLDPC->Tag() == 1` on the measurement concern, and `AutoPIDbtn->Tag() == 0` for the automatic-PID switch. Each of these ties the class to the form's layout and widgets, so a test has to build the entire window.

I'll split what it needs into two groups. The first is a context value it owns: the state, clock and ring references, an optional analysis timer, the debug panel, a log callback, a "debug shown" callback and a lamp-state callback. The second is a set of peer pointers: playback, const settings, stream and measurement. I'm keeping the peers as pointers, not handing out just the few widgets used, because the code really does call `Playback` operations like `ChangeVideoCodec()` and `graph()`. The measurement is only available once the window is assembled, so peers must be re-settable. The stream intake gets the same treatment, and I'll add `FocusUdpSwitch()` there rather than touching `UDPOnOff` directly.

The LED checks become questions asked of a lamp source, keyed by a session lamp enum (`StreamThread`, `ViterbiOrLdpc`). With no source, every lamp reads dark. For `AnalyseDVBTimer` that means the first guard fails and the buffer is reinitialised each tick, which is the conservative choice. The auto-PID switch is read through its `On()` state instead of a raw tag, in both `BasculeAutoPID` and `ButtonGetPidSwitched`.

The program-1 bug is separate but sits in the same function. `SetProgramClick` writes `Q(e.name).left(17 or 12)` and `Q(e.provider).left(17 or 18)` into the labels. `selectProgram1IfChanged` then compares `ProgramRcvTxt->text()` with the full `Q(e.name)`. Any name longer than the cut therefore never matches, and `SetProgram1Click` reruns and rebuilds the graph every listing. I'll record the whole name and provider in a small member when a program is chosen and compare against that. This also stops the logic from reading widgets as state. Empty names show "StationN" and "- - - - - " in the labels but are stored as empty, and that still compares correctly against an empty entry.

Edge cases to handle. A null analysis timer must be tolerated, so the connect is guarded and every stop goes through a guarded `stopAnalysisTimer()`. The log and debug-shown callbacks may be empty, so I check `debugShown` before calling it. The constructor dereferences `peers_.playback` at once, so playback must be supplied at construction. Measurement may arrive later through `SetPeers`, but only before any handler fires. The header comment should say so, and the window assembly code needs a look to confirm the ordering. `Stations` and `StreamIntake` get the same context/peers shape, and the window's wiring has to build all of these.

Tests should pin several things down. With no lamp source, the timer handler resets the ring and does not analyse. With both lamps lit and a locked stream, analysis runs. A program whose name or provider exceeds the label width is not reselected on a second identical listing. Toggling auto-PID off clears capture, stops the timer and enables `GetInfoIni`. Construction with no analysis timer works.